Today only the pan tool keeps the compass and the copyright line hidden while it drags. With any other tool, the press erases the overlays, but a scroll (for example the tool's auto-scroll), a resize or a paint during the drag brings them back. They then land over the picture and over the band the tool is drawing. While any tool drags, both overlays should stay hidden. They should come back when the drag is released or its gesture ends (a change of Tool, a loss of the capture), just as they do for panning.

OverlayVisibility decides drawing with two predicates. CompassDrawn needs displayCompass non-zero and not panning. CopyrightDrawn also needs no bar move in progress. The only drag state it knows is panning, which the controller sets only when the pan tool's press holds the button. For every other tool, the press's EraseOverlays is a one-off. As soon as something repaints, these predicates say the overlays belong in the window and the painter draws them again mid-drag.

I could route every tool through BeginPan, but the pan drag has its own meaning. Per the controller's note, it reads DisplayCompass as 0, and RestoreOverlaysAfterPan undoes that afterwards. Reusing it for a zoom or selection band would drag that behaviour along. So I am adding a separate toolDrag flag, set by BeginToolDrag and cleared by EndToolDrag, and both predicates will require it to be off. EndToolDrag reports whether a drag was in progress, so the callers, OnLButtonUp and EndGesture, only call ApplyOverlayVisibility when something actually changed. A press that the handler does not hold sets nothing. The pan tool sets both flags. The header comment's rule and its list of gestures need rewording from "the pan tool" to "a tool's drag".

On the controller side, BeginPan becomes a BeginDrag(tool) that always begins a tool drag and also begins a pan for the pan tool. The release and EndGesture paths end the drag. Ending the drag steps and ending the tool drag must both run, not short-circuit. A test should pin down several things. After BeginToolDrag, neither overlay is drawn even with both displays on. EndToolDrag returns true once and then false. After it, the compass returns only if there is no pan, and the copyright line only if there is also no bar move. With pan and toolDrag both set, ending toolDrag alone still keeps the overlays hidden.